zepbind has no way to report which build it is. Running `zepbind --version` today fails with a usage error. Users and test scripts need it to print the program name and the shared project version and exit successfully, the same way halvard and zepdevsim do.

RunZepBind looks only at args[0]. It answers --help, -h and help by writing HELP and returning ZEPBIND_EXIT_OK. Otherwise it searches COMMANDS, so --version is probably treated as an unknown command today. The other tools are getting a version option that prints from a shared HALVARD_VERSION header. zepbind should print the same string so that one build reports one version everywhere. I will add a check for "--version" directly after the help check and write "zepbind " HALVARD_VERSION plus a newline to out. Because HALVARD_VERSION is a string literal, this concatenates at compile time and needs no formatting code.

I will keep --version out of COMMANDS. It is not a subcommand, and --help is handled the same way. I will also add "zepbind --help | --version" to the usage text, matching the new halvard line. Only args[0] is checked, so a later --version falls through to normal parsing, the same as --help. A test should check that out receives exactly that line, err stays empty, and the exit code is ZEPBIND_EXIT_OK.